When closing a database connection, a failed commit currently stops everything: the attachment is never detached and the transaction handle is left behind. Closing should always detach, even if the commit fails, and still report the commit's error to the caller.

Right now Connection::close clears transaction_, then commits through fb::call, which throws an Error on failure. The throw happens before the attachment block ever runs. The attachment_ pointer is still set, so the connection never detaches. The transaction object is also never released, because a failed commit leaves the interface alive. A failing detach has the same problem: the IAttachment is dropped without release.

I want to catch the Error from each step and keep only the first failure in a std::optional<Error>. On failure I call release() on the handle, then go on to the next step and rethrow the kept error at the end. That way the commit's error wins over a detach error. I considered a destructor-style guard, but it would swallow errors. A test should pin down three things: when the commit fails, close still detaches; the error thrown is the commit's; and isOpen reports false afterward.